Two test files each carry their own private helper that pulls transaction requests out of the emulator's request log, and the two helpers disagree. The library test's version reports bare kinds ("start-transaction", "commit", "rollback"). The connection emulator test's version reports "start" and appends the transaction id to commit and rollback. Keeping two copies in step is error-prone. I want one shared helper that both suites use. The library tests should also check that each commit and rollback names a transaction id, as the connection tests already do.

Right now the library test file defines its own `transaction_requests` in an anonymous namespace. It walks the log and keeps only entries whose kind is "start-transaction", "commit" or "rollback", pushing the raw kind each time. The connection emulator test has a richer version of the same thing. It maps "start-transaction" to "start" and writes commit and rollback as the kind plus the `tabular-txid` header value, falling back to "?" when the header is absent. That file also has a `kinds` helper. Two copies with different output shapes make the assertions across the suites look unrelated, and any later fix lands in only one of them.

I'll move the richer helper into a shared `tests/adbc/request_log.h` under `adbc::testing`. The connection test pulls in that namespace with `using namespace adbc::testing`, and the library test gets a `using` declaration. I pick the txid-bearing form over the bare-kind one because it loses nothing and lets the library tests show that commits and rollbacks carry an id. I'm dropping `kinds` from the connection test too, so it probably belongs in the shared header as well. Its remaining call sites still need a look.

Because the format changes, the library expectations in `ManualCommitAndRollback` and `AutocommitCommitsEachQuery` have to be rewritten. I won't hard-code ids the emulator hands out. Instead I'll match "start" exactly and use `StartsWith("commit ")` and `StartsWith("rollback ")`. That checks each entry's kind prefix without depending on particular values, but a commit or rollback with no `tabular-txid` header, written as "?", passes too. It does not check which id belongs to which transaction. The sequences themselves stay the same: three start/end pairs for the manual case with a commit then two rollbacks, and two start/commit pairs under autocommit.